Several helpers that talk to the X server through xcb still use Spanish local names, such as the root window, the focused window, the atom name constant and the result flag. The rest of the code base is being moved to English identifiers, so this file reads unevenly and is harder for contributors who do not read Spanish. The local names here should be in English. Window-manager detection and the keyboard placement logic must behave exactly as they do now, with nothing observable changing.

Right now `hayGestor` interns the `_NET_SUPPORTING_WM_CHECK` atom and returns false if the reply is missing or the atom is `XCB_ATOM_NONE`. Otherwise it reads one `XCB_ATOM_WINDOW` item from the root window and reports whether the property value has a non-zero length. `KeyboardTaking::place()` asks for the input focus. It returns `Place::Nowhere` when the focus is `XCB_NONE`, `XCB_INPUT_FOCUS_POINTER_ROOT` or the root window from `raizDe`. Otherwise it picks Ours or Elsewhere based on `nuestro`. The only problem is vocabulary. `raiz`, `kNombre`, `hay` and `foco` are Spanish, and the same translation is happening across other files, for example the counter and trimming helpers elsewhere.

I am limiting the renames to things local to these functions: the `raiz` parameter and the local `raiz` become `root`, `kNombre` becomes `kName`, `foco` becomes `focus`, and the boolean result gets an English name. I am leaving the function names `hayGestor` and `raizDe`, and `nuestro`, alone for now. They probably have callers or declarations in other files, so renaming them belongs in a coordinated pass. Changing a parameter name in a definition doesn't affect callers. I should still check whether a header declares `hayGestor` with a named parameter and update it for consistency. `kName` is a function-local static, so it cannot collide with any namespace-level constant of the same name in another translation unit.

Nothing should change at runtime. Every comparison, the `sizeof kName - 1` length, the property request arguments and the `std::free` calls stay as they are. A test should still check that detection returns false when the atom is none or the property is empty. It should also check that `place()` returns `Nowhere` for each of the three focus values and Ours or Elsewhere otherwise, and that a missing focus reply falls back to the `nuestro` check.